A word list can only be read from or saved to a named file on disk. The fuzz harness therefore has to write every input to a temporary file first, and other callers cannot hand over data they already hold open. Reading and saving should also work with an already open device. Saving onto an existing target that is not a plain file should be refused.

Today `ReadData` and `SaveData` take only a file name. The reader builds its `QFile` from that name and opens it itself, so everything goes through the file system. I plan to let `ListFileReader` take a `QIODevice` plus a name used only in `FileError`. Opening by path, with the existing non-blocking, plain-file checks, moves into a separate `open` step. The path overloads then just open the file and call the new device overloads, so there is one code path to test. Reading starts at the device's current position. On a sequential device the size is unknown, so the reader must not trust it. It should also not trust a claimed size on a seekable one. The saving overload needs a device that can seek, because the count is written last.

`checkSavable` should refuse a folder or other non-plain target before anything is written. The atomic-replace comment should also say that the file must be stored, not merely written. The fuzz harness can then use an in-memory buffer that claims an inflated size. A test should pin down that errors carry the given name, and that an oversized claim does not break the read.